Callers that need the set of texts a label might show must assemble that list by hand, whether from a field of every row of a table or from a run of numbers. That hand-built code gets repeated at each call site. A shared, easy way to produce those value lists for width measurement is wanted.

This header already offers widestText, which measures the widest of a QStringList in a font. Building that list is left to each caller. In a test, the list of values is measured and the result is baked into the label text through gapFor. The label now probably takes its possible values through setValues, so callers need the QStringList ready to hand. I want one generic helper that walks any table and takes a field of each row with std::invoke. That covers a data member and a member function the same way. Small asText overloads turn a QString or an int into text. A separate numberTexts(low, high) covers a plain integer range, counting from low up to and including high. That helper does not need to be a template, so it lives in the source file.

Edge cases matter here. When low is greater than high, numberTexts should return an empty list. Negative numbers should keep their minus sign, since that sign adds width. A field that returns a type that converts to neither a QString nor an int will not compile until an overload for it is added, and that is acceptable. I need to include <functional> for std::invoke. Tests should pin down that numberTexts(1, 3) gives "1", "2" and "3". They should also check that textsOf returns the same list whether the field is a member or a member function.